A render told to use one thread still lets the video decoder, the colour conversion and the encoder spread across every core. Machines that run several renders at once get oversubscribed. The requested thread count should bound the codec work too, with 0 still meaning all cores.

Today the reader's codec work ignores any thread request. Decoder::Open sets thread_count to 1 for still images and to 0 (all cores) otherwise, and RgbaConverter's scaler is built with "threads" 0. On the writing side, VideoSink::Open sets the encoder's thread_count to 0. RenderClip already has options.threads, but it cannot pass it anywhere. I'll give MediaReader::Open an overload that takes an options struct with a threads field. I'll keep the old two-argument form so existing callers stay as they are. MediaWriterOptions gets a threads field as well. Defaulting to 0 keeps today's behaviour. Still images stay single-threaded whatever is asked. The value has to reach the Decoder, RgbaConverter and VideoSink::Open, and the image-list source probably needs a look too.

A test should show that a reader limited to one thread decodes the same frames as one using the defaults. It should also seek to the same frames, for example on an H.264 file with B-frames, and a freshly opened reader should give the same first frame.